The spin (flywheel) test window arms a repetition as soon as the unit's stream starts. The stream can start while the wheel is still coasting from a warm-up pull, and that turning gets counted as a repetition. The window should wait until its own frames show the wheel standing still. Its status should say so.

Right now QuietTime counts a line that has shown no movement since the window opened as quiet. So SpinDetector arms at once, and the window reports "Ready" before any frame has come. For a flywheel the stream begins at the operator's last choice, and the wheel may still be turning then. The first turning frames are then read as a pull. I'd rather not special-case this inside the detector's frame handling. It is cleaner to give QuietTime a way to start with zero quiet seconds and call it from the SpinDetector constructor. Then quiet has to be earned from real frames, and the existing arming path stays as it is.

The harness has to stop faking rest before the line, so ChoicePlay needs a lineAtRestFirst switch. It also needs a way to start the line only at the last choice, which means making startLine accessible. The road test's status expectation changes to "Waiting for the wheel to stand still". New tests should pin down three things. A stream that opens with the wheel turning yields no row. The pull from rest after it gives exactly one row, with the same time and work as the same script played on a line at rest first. The result holds when the first seconds arrive in a single tick and when the stream starts with a late exercise choice.